When the kept copy of the downloaded version file cannot be written, the retrieval correctly fails with the copy-to-list error, but the retrieval state still says a new file arrived. A caller that checks that flag can then act on a list that was never saved. The flag should be set only once the run has fully succeeded. The related retrieval behaviour also needs tests that pin it down: server rotation and re-fetching, the proxy retry and direct fallback, and the rule that local failures and a user abort end the search instead of moving on to other servers.

In `CVerFileState::DownloadVerFile`, once `FollowRedirect` returns 0, the code sets `newFile = !unchanged` straight away. After that it saves the default servers when rotating with a verified list, and only then copies the file to the kept path. If that copy fails, the function returns `finish(AdjustFileError(kVerErrCopyToList))`. By then `newFile` may already be true. So a run that reports failure can still tell its caller that fresh content arrived, even though the kept copy holds stale or no data.

The fix is to move the assignment after the copy and the `IniCacheDrop(keptPath)`, just before `finish(0)`. Then `newFile` only becomes true on the success path. I could instead reset `newFile` to false inside the failure branch. But that repeats the state handling at each exit and breaks again when someone adds another failing step. Setting the flag at the single success point keeps the rule simple: no success, no new file. The default-server save stays where it is. It depends on `rotation && verified_`, not on `newFile`, so the reorder does not change it.

One thing I still need to check is whether `newFile` is reset at the start of each run or left over from an earlier one. The test only works if it starts false or is cleared, so I assert `state.newFile` is false right after forcing the copy failure. To force it, I write a plain file named `plain` under the test directory and point the `kSlotLastUpdVer` path below it. I expect `kVerErrCopyToList` both from `Fetch()` and in `handle.lastVerFileResult`, and then I restore the path.

The same test goes on to cover the other local-failure cases, since they share one principle: a fault on our side is not the server's fault. I put a file where the cache folder should be, so the cache copy cannot be written. That must return `UPD_ERR_FILE_CREATE` and must never ask the fail-safe server under `/c/`. Then I fault the signed request with a 500 and set `abortFlag`. That must return `UPD_ERR_INTERRUPTED_BY_USER`, again with no request to `/c/`. In the fragments test I add a matching case: with the update-files folder placed below a plain file, `FetchReferencedVerFiles` must return `kVerErrFragmentTemp`.

The network-side tests cover the rotation rules. In the plain-list test, I first store a server list and then check it is left as it was, with count 1, the same URL and weight 2. The old check only saw the count as missing, which would not notice an unverified list overwriting stored servers. A new test serves a signed list that names another server. It checks that the list is fetched again from that server, that the base URL and stored defaults move there, and that plain "auto" stays with the first server once the defaults are deleted.

The proxy test uses an `HttpTestPeer` that fails its first request with a 500 and then serves the `a` folder. Its weight of 1000000 puts it ahead of `/b/`. The proxy is unreachable and direct fallback is allowed. The run should end on the flaky server, holding the `a` content, after `/b/` has also been asked. With direct fallback turned off and a `FILE:` fail-safe server set, the run should stop with `kNetErrConnect` instead of falling through to the local folder. That pins down that an unreachable proxy ends the search at the first server.